The media probe host tests include a case that swaps in a shell-script wrapper as the probe program, holds it until a marker file is removed, and spins until it starts. That ties the suite to /bin/sh, POSIX permissions and environment mutation, and it can hang with no timeout. I want the host tests to run without that wrapper while keeping the rest of the probe coverage intact.

Today AKeptVerdictAnswersWhileAnotherThreadsProbeRuns writes held.sh, which touches a "started" file and loops while a "hold" file exists before exec'ing the real probe. It sets owner_all permissions, ends the running probe program, points KOVE_IRRLICHT_PROBE at the script with setenv, and starts a second Verdict on another thread through std::async. It then yields in a loop until "started" appears. That loop has no bound, so if the wrapper never runs the test spins forever instead of failing. The setup also needs a POSIX shell, chmod-style permissions and setenv/unsetenv, and unsetenv is skipped if an earlier step aborts the test. I am dropping this case rather than adding a timeout or a portable launcher. The remaining host tests, such as RequestsOfSeveralThreadsAreServedSideBySide with its check that Starts() is 1, still cover concurrent requests, so the kept-verdict-during-a-held-probe timing is the only coverage lost.

In the probe verdict table, the "no vertex in it" row uses an OBJ that contains two "v" lines and no face. That input holds vertices, so it fits the message poorly. An STL solid with no facet really has no vertex, so I am switching that row to "solid a\nendsolid a\n" under a.stl and keeping the expected reason the same. I still need to check that the STL path actually gives that reason. I also need to check whether ProbeProgram, TempFolder or EndProbeProgram are used anywhere else, so that no helper is left unused.